The boxes reporting a task file or autosave that cannot be read or written are put together inside the main form's private members: the path, the reason and any extra line, the caption, the icon and the OK button. A damaged file gets the error icon and an unreadable one gets the exclamation icon. None of this can be reused by other windows or checked without building the whole form. I want these boxes described in one shared place that does not depend on the form. Every file failure should look the same everywhere, and what the boxes contain should be testable on its own.

Today the form's file code has three pieces. The static FileErrorText joins the path and the reason with a newline. ShowFileError adds the optional `more` text on its own line and calls services_.ShowMessage with that text, the caption, the icon and MessageButtons::Ok. ReadFailureIcon sits in an anonymous namespace and chooses MessageIcon::Exclamation for ReadResult::Unreadable and MessageIcon::Error for any other failure. ReadTask, ReadAutosave and WriteTask each call ShowFileError. The only thing that ties this code to the form is its final call to services_. That is why nothing outside the form can produce the same box.

I will split building the box from showing it. A free function in a new ui/file_boxes header will take the path, the caption, the icon and an optional `more`, and return the message value that ShowMessage already accepts. ReadFailureIcon moves into the same header. Each call site then does services_.ShowMessage(FileErrorBox(...)). The other option would be to keep ShowFileError as a member and expose FileErrorText. That still keeps the box shape inside the form, and any test would need a services stub and a form. A pure function needs neither.

The behaviour has to stay exactly as it is. The reason still appears in the text as well as in the caption, because a narrow box can cut its caption short. An empty `more` must not leave a trailing newline. ReadResult::Missing still shows no box, and that check stays in ReadTask. ReadAutosave keeps sending either the set-aside text with the path of the kept copy, or the held text. WriteTask keeps kWriteFailedCaption with the exclamation icon.

Alongside this I need to remove the FileErrorText and ShowFileError declarations from the form header. Another form source file probably builds file boxes as well, so it will include the new header too. I should check that nothing else still calls the old members.

A test should pin down four things: the text is path, reason and `more`, one per line; no extra line appears when `more` is empty; the caption equals the reason; and the button set is Ok only. It should also cover the icon mapping: Unreadable gives Exclamation, and the other failure results give Error.